Several controls in the echo plugin's window look finished but do nothing. The Sync toggle switches the parameter, yet the time knob stays on milliseconds. The Charm/Insane button never writes the chaos mode parameter, and does not follow changes from automation or presets. The preset menu, Save and Delete buttons have no effect. Value boxes show raw parameter text instead of readable units. The window should be fully usable: the time knob follows sync, the mode button works both ways, presets can be picked, saved and deleted, and values read and type as percent, seconds or dB.

Right now the constructor builds the controls and attachments and nothing more. syncEnabledButton has a ButtonAttachment, so the parameter flips. But the time knob is bound to one parameter at a time, and nothing rebinds it when sync changes. chaosModeButton only gets its initial toggle state and "Charm"/"Insane" text from chaosModeValue. It has no attachment and no click handler, so clicking it changes the look and never the parameter. The preset combo and the Save and Delete buttons have no onChange or onClick. The timer callback only fades the touch glow. A comment says the value-box formats belong after the attachments, but no formatting follows it.

For the time knob I swap attachments. In sync mode delayTimeAttachment goes and a SliderAttachment on noteDivision takes its place; otherwise the reverse. Before swapping I call hideTextBox(false) to commit any open edit to the parameter it was typed for, because the new attachment moves the knob and would drop the text. A separate step then sets the box: no suffix and read-only while synced, since division names can't be typed, and " ms" and editable when free. The Sync onClick runs both and then the glow, relying on the attachment having already written syncEnabled. Sync can also change from the host or a preset, so the timer compares the parameter with lastSync and does the same work. It also refreshes the text when the division changes while synced, using lastDiv. Both are editor members because several instances can be open at once. If those starting values differ from the real state, the first tick simply rebinds, which is harmless.

For chaos mode I keep it attachment-free and write the two-choice parameter by hand: beginChangeGesture, setValueNotifyingHost with 1 or 0, endChangeGesture, so hosts record it as one gesture. The timer reads chaosModeValue each tick and, if the toggle disagrees, sets it without notification and updates the label. showChaosModeText uses setButtonText, which repaints only when the text really changes. Attachments already follow their parameters, but changes from another thread reach them only when their update message arrives, so the timer keeps the window consistent in one tick.

For the value boxes, the formatters must go in after every attachment, since an attachment replaces the slider's text conversions. A new ValueFormatters unit supplies percentOfUnit, percent, plain, seconds and decibels, all to two decimals, with decibels avoiding "-0.00". Its parse strips text to digits, signs and the decimal point, divides by a scale and clamps. Sliders without their own parser keep the attachment's. Reverb width accepts typed values up to 120 % while the knob stops at 100 %. The time knob keeps its parameter's own text.

For presets, the combo fills from getPresetNames with ID equal to list position plus one, so factory entries keep stable IDs. It skips empty names and selects without notifying, so a refresh never applies a preset. Picking resolves by the shown name, user files first, then falls back to the factory index. Save and Delete use async AlertWindows with SafePointers to both editor and dialog, because the host can close the editor while a dialog is open. A failed delete, such as a factory preset or a vanished file, gets a warning box.

A test should check that toggling sync, from the button or the host, rebinds the knob and swaps its text, and that a half-typed ms value survives the toggle. It should check that the chaos button moves the parameter both ways with one gesture, and that the formatters round-trip and clamp, including a tiny negative trim showing "0.00 dB".